The token and cost watchers keep every per-event token total and every turn cost for the whole session, so memory grows without limit and each read copies the full history. Readers only need how many values were seen, their sum and the latest one.

Today `TokenWatcher::observe` and `CostWatcher::observe` append each value to a `std::vector` under a mutex. `token_totals()` and `turn_costs()` return a copy of the whole vector. In a long agent run that history only grows, and every read copies all of it. Yet what callers want is a count, a sum and the most recent value. A capped ring buffer would bound memory, but it would drop early values and give wrong sums. So I will keep a small running summary of count, sum and last per watcher. I keep the existing mutex, because the three fields must change together. An atomic per field would let a reader see them out of step.

The headers change their return types and members. Any other caller that iterated the vectors still needs a look. The unit tests should check count, sum and last rather than sequences. For cost, compare with `EXPECT_DOUBLE_EQ`, because the sum is floating point. The concurrent test should check that the count equals `kShown` and that the token sum is exactly `kShown * 1000 + kShown / 2 * 5`. That exact sum is what would expose lost updates under contention.